A grade that an older build stored (one character, such as 高1) currently passes the check of kinds anywhere, because the rule treats it as the plan's own. It should be refused the way the doors refuse it, and pass only where the plan already held it at opening or a restore brings it back. The plan notice also needs to name teachers missing from 教师表 that the connection reports. When the plan's file holds something the checks cannot hold to its kinds, the notice must say why the plan is held and how to get out of that state.

Right now `refusal` for a Grade column goes through `NameRules::storedGradeRefusal`, which lets any one-character grade through. `heldRefusal` works around this by calling `trimmedRefusal` again to find grades the doors refuse, and that rule is duplicated. `notice` also works out its own list of teachers from `held.columns`: it reads 教师表's teacher column and lists each 设课表 teacher missing from it, but only if 教师表 was read. I want `refusal` to apply `trimmedRefusal` for grades, as the doors do. The exception for a grade the plan held at opening, or one a restore brings back, then belongs at the connection (`KindChecks::admit`) and not in the kind rule. With that, `heldRefusal` becomes a plain refusal with the rename hint appended for grades.

The teacher list should come from the caller as `unlistedTeachers`, so whatever computes it in the checks owns that logic. I also need `unguardedNotice` to head the list of what `KindChecks::unguarded` reports. Every caller of `notice` has to be updated. Tests should pin down four things: a stored 高1 still opens and restores; writing a new 高1 through a grid is refused; the notice names such a grade with the 改 名 hint; and a teacher passed in is named once.